The screenshot tool copies the belled sample project and its golden results into a folder and opens the main window. The main window now treats results without a record of a completed run of the project as stale. That makes the 3D view and its menu show up without results. The screenshots should again show the results of that run.

Today the tool copies mixed-profile-belled.pq8d and the golden .pq8p next to it, then builds TMainForm, resizes it to 1280 by 900 and shows it. Nothing ran the engine in that folder, so no run record exists. The program now seems to decide from that record whether results belong to the project as it is on disk, where before it probably compared file times. So the copied results are probably taken as results of an older version, and the 3D pictures come out empty or with a message instead.

I won't run the engine here. That is slow, and the point is to show the golden results. Instead I'll write the record with the shared WriteRunRecord(project, 0) from the test fixture, right after the copies and before the window opens. The view3d test does the same thing, wrapping the call in QVERIFY. The tool should probably check the return value too and fail loudly rather than quietly save blank pictures. The pictures themselves are the check that the results load.